The update tests currently build the whole workstation main window just to exercise the update logic. That ties them to everything the real form carries and to the workstation's window-control plumbing. The fixture only needs a small set of things: a window that owns the update window, a close whose outcome a test can observe and can refuse, the update command's button and menu item, and one other button. The update tests should run against a window of just that shape, so changes to the real form no longer ripple into them.

Today the fixture holds a full `frmClient` and builds its `Updates` from `updateControlsOf(form, "TQ.1.7")`, pulled in through the workstation's window-control header. Closes are observed by connecting to `frmClient::closeRequested`, and tests that want to refuse a close connect there too. The update code only touches a handful of members: `Command6`, `mnuCheckUpdates`, and the window's close. Nonetheless it drags in the whole form, and the close work going on elsewhere (asynchronous boxes, close questions) makes that form heavier to host.

I'll write a small `QWidget` subclass in the fixture file. It gets a title and a size, `Command6` as a disabled "Нет обновлений" push button, `Command4` as a second button, and `mnuCheckUpdates` as a disabled action with the same caption. These names match the real form, so existing tests like `f.form.Command6->click()` keep working.

For closing, a `std::function<void(bool &cancel)>` hook is called from `closeEvent`. The event is ignored when the hook sets cancel, and accepted otherwise, including when no hook is set. I prefer a plain callback over a signal because it's a single slot per test: the fixture's counting handler and a test's refusing handler replace rather than stack. So a test that sets `onClose` to refuse also drops the fixture's `unloads` counting. That matches what such tests need and is worth keeping in mind.

`Updates` is then built from `UpdateControls{form, version, *form.Command6, *form.mnuCheckUpdates}` directly. I need to confirm that the aggregate takes a `QWidget&` for the owner and a `QPushButton&` and `QAction&` for the command, so `updateControlsOf` is no longer needed here. The hand-over connection to `closingForHandOver` uses `&form` as context, which works for any `QObject`. The other test file that connected to `closeRequested` must switch to assigning `onClose`.

Tests should pin down a few things. A refused close leaves the window open. An accepted close counts one unload and carries `closeWithoutQuestion` into `dontAskAtUnload` after a hand-over. The update command's button and menu item start disabled with the "no updates" caption and are driven by `Updates` as before.